Two things need fixing in how `service install` secures its data folder.

First, the data folder check only refuses a folder owned by another account, or one inside a folder another account owns. A folder that a group or every account can write, or one under such a folder further up, or one sitting in a shared place like /tmp, passes. Those should be refused too, with a message that names who can write it.

Second, the full install sequence lives in the command and not in the install API. The API skips the enrolment code, config.json and the server setting. There should be one install sequence that does all of it.

Today check_data_folder refuses in three cases before it checks the entries. The first is a bad place. The second is an existing folder whose hold reports foreign_owner(). The third is a walk that reports other_accounts_parent, which becomes "lies in {folder}, which another account owns". Ownership is the only kind of control it sees. A folder owned by root but writable by a group or by everyone, or a parent where another account may rename entries, is accepted. So is anything directly under a world-writable shared folder. The walk has to find these, and it is better for the walk to report one finding than for this file to piece it together from several fields.

The walk now reports an optional open_way. It says whether the folder itself is the open one, or else which folder on the way up is. It carries either an outsider description or the shared folder involved. I turn that into words in one place. For an outsider on the folder itself, the platform's outsider_words stand alone. For an outsider further up, I put "lies in {folder}, which " in front of the same words. The shared case gets its two fixed phrasings: "lies directly in {shared}, which every account can write", or "lies in {folder}, a folder directly in {shared}, which every account can write". This replaces both the foreign_owner test and the other_accounts_parent test, so it also covers a missing data folder whose ancestor is open. The header's list of refusals needs the same wording.

For the second problem, cmd_service_install runs its own copy of the sequence: the account check, the enrolment code, check_install, loading config.json, normalizing the server, preparing the account, making the dirs, saving the config, registering, and saving the pending enrolment. Meanwhile install_service does only part of it and returns nothing. I move the whole sequence into install_service and keep the order, so every refusal still comes before the first change. ServiceInstallOptions gains server and enroll. install_service returns the AgentConfig so the command can keep working from it, and the command shrinks to a single call. The includes for enrol and normalize move here with it. The config is saved even when nothing changed, and the pending enrolment is saved only after register_service.

Tests should pin each refusal message for outsider and shared, both on the folder itself and further up, including when the data folder does not exist yet. They should also show that a bad enrolment code or an unreadable config.json leaves no changes, that the server is normalized before it is saved, and that the pending enrolment records the saved server.